When a run is killed while it copies templates, the half-made copies stay in the target directory under temporary names and pile up there. The next run into that directory should clear what a killed copy left, and leave every other file alone.

Today CopyFileReplacingEach writes each copy to a temporary file beside its target and then renames it into place. If the process dies before the rename, that temporary file stays in the directory, and nothing ever removes it. I want RunFrame::CopyTemplates to sweep these files before it copies. The run holds the directory's lock, so no other copy can be writing there, and anything in that name space must be a leftover. The names come from mkostemp, so a file counts as a leftover only if it is the ".relamor-copy." prefix plus exactly six characters. Checking the prefix alone would be too loose.

The sweep must never throw. A directory it cannot read, or a file it cannot unlink, simply stays, and it removes only regular files, checked with lstat, so a symlink or directory is left in place. The test should pin down both cases: a six-character leftover goes, and a name like ".relamor-copy.notmine", with seven characters after the prefix, stays.